The scanner writes text, JSON, JUnit and HTML reports, but there is no SARIF log for GitHub code scanning or other review tools. Users want a `--sarif` file that lists each finding with its rule and baseline state, and gives the element's place in the view tree.

Today the tree path of a view is computed by a free function in the anonymous namespace of the baseline/element-identity code. It walks from the view up through its parents. For each node it records the class name and the node's position among earlier siblings of the same class, then joins the steps from the root with slashes. The new SARIF report needs that same string as each result's logical location. Copying the loop would let the baseline key and the SARIF location drift apart. So I am moving it onto Finding as a member, treePath(), next to element() and frameInPoints(). ElementIdentity::of then calls finding.treePath().

One edge case: a Finding with no view. The member returns an empty string in that case instead of dereferencing. This file also needs <string> and <vector>. The SARIF test should check that every result's fullyQualifiedName starts with "UIApplication[0]/". It should also check that baseline identity still comes out the same as before.